Converting a package today finds a module by scanning for a format signature and copies everything from that point to the end of the package. The output can therefore carry trailing bytes that are not part of the module. Only one module per package is ever found, even when the package holds several music objects. I want an opt-in mode that uses the package's own tables instead. It should write each music object as exactly its own bytes, each under a distinct name. When the tables are of no use, it should fall back to the signature scan and report why.

Today a package's tick goes through ScanCurrentPackage. It makes a ".BAK" scan copy, looks for a signature, and either reports the hit in a scan-only run or clicks Rip. The scan-only report gives the size as PackageSize minus the start, which means everything up to the end of the package. RipClick seeks to the start in edtStart and copies passes of kBlockSize bytes into one output named with the kind's extension. The loop ends on pass count, not on where the module ends. TPackageEnd carries exactly one extension, start, size and output. The model assumes one module per package, and it starts wherever a signature appears.

The cause is that a signature says where a module begins but not where it ends, and not how many there are. The package's tables do know both. So I add an exact option to TRunOptions. When it is set, ScanCurrentPackage tries ConvertFromTables right after HoldCurrentPackage. If that handles the package, the scan never runs. If it returns false, the ordinary scan decides as before. A package whose tables cannot be read, or whose module lacks its signature, gets the old behaviour rather than a failure. I could have patched the scan to guess an end, but that would still give one unnamed module and no object names.

To write many ranges, I pull the copy loop out of RipClick into ExtractRange. It takes a start, a count, a suffix and a wholly flag. RipClick keeps its old behaviour by passing passes times kBlockSize with wholly false. Each read now asks for at most the remaining count, so a table-driven range ends exactly where it should. With wholly set, a short read becomes an EInOutError (ioReadBeyondEnd). A table that claims bytes past the package's end is then an error, not a silently truncated module. The written-this-run check keys on the suffix, so "NAME.ext" and each "NAME.Object.ext" are tracked separately. Writing the same name twice in one run is still caught. I also factor the no-module ending into EndWithoutModule and the status text into ShowExtracting, because the table path needs both.

Reporting has to change shape. TPackageEnd now holds a vector of TModuleOutput, each with extension, start, size, output and, for exact runs, the object name. There is also a fallback string. The reason the tables were not used lives in tablesUnused_. Timer1Timer clears it per package, and ReportPackage copies it into the end it now takes by value. Every report path, including errors, then carries the reason without each caller remembering to set it. In an exact scan-only run, output holds the name a conversion would write, so a dry run can be trusted for naming.

The consumers follow. The JSON and listing writers now produce a line per module. In exact runs they add object, fallback (the text from TablesUnreadableText) and reason fields, and the listing adds the output name and the fallback note.

Tests should pin these points. A package with two music objects yields two outputs, named "NAME.ext" and "NAME.Object.ext", each byte-identical to the table's range. Unreadable tables or an unsigned module fall back to the scan, and the reason is reported. A table range running past the end of the package is an error. In an exact scan-only run, output names match what a conversion writes. Non-exact runs keep their previous fields and values in both the JSON and the listing.